RecorderSlot lives under the stream namespace and headers, yet it is owned by camera-level objects: DeviceCamera creates it and StreamSession and DeviceCamera hold it. Placing it in the stream layer misrepresents where it belongs and couples camera code to stream internals for a camera concept. It should live with the camera code, and behaviour should stay the same.

Right now the stream session header pulls in "stream/recorder_slot.hpp" and refers to stream::RecorderSlot in two places: the constructor parameter and the const shared_ptr member recorder_. DeviceCamera's header and source do the same, and its constructor builds the slot with std::make_shared<stream::RecorderSlot>(). The other stream types used here really belong to the stream pipeline: BatchSettings, CallbackRegistry, BoundedQueue, DeliveryItem. The recorder slot is different. It is created per camera and passed into the session, so it belongs in vantrel::camera. I'm moving the header to camera/recorder_slot.hpp and the type into the camera namespace. That lets the code inside namespace vantrel::camera use the bare RecorderSlot name.

I'm doing a real move, not a using-alias or a forwarding header left in stream/, so that no stale path hangs around. So every include and qualified use has to change together: the session header and source, the DeviceCamera header and source, and probably any tests or other stream code that still names stream::RecorderSlot. Those need a look. This is a build-level change only. The member stays const and shared. The important check is that everything compiles and that the existing recorder tests pass without edits other than the new include path.